Several rough edges in the standalone player's transport strip need smoothing. The loop region on the position bar is a faint wash that is hard to see against the waveform, and its ends are not marked. While a master export runs, the progress bar gives no hint of which renderer pass is underway. After the export dialog is confirmed, it stays on screen while the file chooser opens. When the export finishes, the status line says only that the master was written, without naming the file or where it went. Users should be able to see the loop, follow the export, and find the result.

Right now PositionBar::paint fills the loop span between xOf(loopStart) and xOf(loopEnd) with theme.accentGlow, or fills the whole area when the end is not after the start. That is one soft rectangle with no edges. I'll build the region once, fill it with the accent at alpha 60 through orui::withAlpha, and then draw 1.5-pixel strips of full accent at its left and right ends. That keeps the existing fallback for an unset loop, where the markers simply land on the area's borders. It's probably fine visually, but it's worth checking by eye.

In TransportStrip::refresh I already pull exporter.getProgress() into exportProgress. I'll also set the progress bar's text to a rounded percentage and, when exporter.getPass() is above zero, put "Pasada N · " in front of it. Pass zero, before the renderer reports anything, shows just the percentage. The middle dot and the accented strings go through orui::utf8, as elsewhere in this file.

The dialog callback in askExport currently returns early unless the result is 1. On confirm it goes on to read the combo boxes and opens the chooser while the alert window is still showing. I'll hide exportDialog first, once I know it isn't null, and only then act on the result. Reading the combo box of a hidden component is still fine. Cancel hides it too, which does no harm.

For the finish message, ExportOutcome needs to carry the output file. MasterExport::runNow will copy request.output into it at the start, so even early failures have it. finishExport then shows "Máster escrito: " plus the file name in the status line, and puts the full path above the renderer's report in the text view. A test should check that runNow's outcome carries the requested output file, including on the preset-write failure path. The progress text format could be checked by hand for pass 0 and pass 2.